The archiver's handling of the source register (SprFiles.db) breaks when the register sits in a folder whose name contains a dot, such as a versioned folder like "reg.v1". The register's own files (its .db and .px) should still head the register list and be archived, cleaning should still open and prune the table, and a missing register should still be harmless. Data folders with dots, like "buh.2024", already work; register folders need the same treatment, since users keep registers in versioned or dated folders.

The register tests build a fixture where the data tables live in "buh.2024/" and the register lives in "reg/SprFiles.db". BuildRegisterList is expected to return the register's own two files, SprFiles.db and SprFiles.px, followed by every file of each marked table from the alias folder. CleanRegister opens the table through Table(directory, name) and drops records with an empty Fail. CollectRunFiles merges the job list with the register list and keeps only existing files. Because the register folder has no dot, none of these tests shows whether the register path is split correctly.

My suspicion is that the code turning the register path into its companion files, or into the directory and file-name pair passed to Table, splits on a dot somewhere in the whole path rather than only in the last path component. With a plain "reg" folder this goes unnoticed. With "reg.v1" a first-dot or unanchored search would likely cut inside the directory name, producing something like a ".px" next to the wrong stem, or a broken directory for Table. The data side already copes with "buh.2024", so the fault is probably confined to the register-specific path handling. I still need to check exactly which helper does the splitting.

Instead of adding a separate test with a dotted register folder, I move the fixture's register folder itself to "reg.v1". That way every register test, including the list ordering, cleaning, the run-list merge, the "cannot be cleaned" case and the no-register case, runs against a dotted directory, and none keeps passing only because the folder happens to be dot-free. The cost is that the plain-folder case is no longer covered directly, but a dot-free directory is the trivial case of the same rule.

The fix in the implementation should find the extension only after the last path separator, and split directory from file name at the last separator. Edge cases to keep in mind: a directory with a dot but a file with no extension, separators of either kind if the code accepts both, and the case of the derived extension. The tests expect lower-case "SprFiles.px" next to "SprFiles.db", so the companion's extension should follow the register's own case. A missing register under a dotted folder must still be a no-op for CleanRegister and must still leave CollectRunFiles returning just the job list.

Beyond the fixture's SetUp, which touches "reg.v1/keep" so the folder exists, every hard-coded "reg/" path in the expectations has to follow: the sorted first two entries of BuildRegisterList, the Table opened after cleaning, the missing-register call, the expected run list in the merge test, and the path given in the no-register test. Whatever helper writes the register fixture probably takes reg_ and needs no change, but I should confirm it.

The tests then pin down that the register's .db and .px come out under the dotted folder with the correct names and in the expected order in the run list, that cleaning really opens the table there and leaves only "KONTI.DB" and "DOKUM.DB", and that the missing-register paths behave exactly as before.